Converting the headless rich text control's contents is slow on long documents. The converter walks the text one character at a time: it selects one character, then reads its text and its bold, italic, size, colour and alignment. Each of those reads goes back through the full selection machinery, even though the character almost always sits in the same run as the one before it or in the next run. I want these one-character reads to be cheap, so that export scales with document size. The text and formats reported must not change.

Today each of those reads goes through Sel(), which returns the cached optional m_sel or calls WorkOutSelection(). That function rebuilds the selection each time the cache is empty. For the walk it first tries the run after the cursor. If the character lies there, it moves the cursor and fills the selection from it. If the character is in the cursor's run, it fills the selection from the cursor fields. Otherwise it falls back to PlaceOf and RunAt. SelText then branches on length and calls CharacterText or RangeText. Each character in the walk therefore costs a selection rebuild plus several indirections per read, and the rebuild happens whenever the selection changes, which is every step.

I want the common case, a one-character selection inside the cursor's run, answered straight from the cursor without building a Selection at all. I'll keep a flag saying whether the selection is one character within [m_cursor.start, m_cursor.end) and recompute it whenever the cursor moves, so MoveCursor calls the check. SelLength, SelText, SelAlignment and the format reads look at that flag first. SelText builds a one-byte string inline for ASCII and otherwise defers. WorkOutSelection shrinks to the case of stepping into the next run plus the general fallback. It returns nothing and fills a plain m_sel guarded by a known flag, rather than an emplaced optional. RangeText becomes SelectedText and takes over the zero- and one-character cases that SelText used to handle.

The edge cases are the run boundaries. When m_selStart equals m_cursor.end, the check must be false. A null m_cursor.run must never be dereferenced. Non-ASCII characters must still come out as correct UTF-8 through the slower path. The flag also has to be refreshed when m_selStart or m_selLength change, not only when the cursor moves. That is probably SelectionChanged, and it needs a look. Every place that used to reset m_sel must now clear the known flag instead. Edits that reshape runs must leave neither the cursor nor the flag stale.

Tests should walk documents with several runs per paragraph, paragraph breaks, empty paragraphs and non-ASCII characters. They should check that the converter's output is unchanged. They should also check SelText, SelLength and each format read for one character at the first and last position of a run, and for multi-character mixed selections.